Today, any keyword that cannot name a folder as written loses all of its articles. This covers keywords such as "TCP/IP", a very long keyword, ".." or a blank keyword. Each store returns -1, and nothing is saved. Users want these articles stored anyway, each keyword in its own folder inside the database folder, and still exportable by the keyword's full name.

At present the large-input test uses a ten-thousand-byte keyword. The search engine rejects it in the result page address, so both pages fail and the status starts with "搜索页码[ 2]_失败". The file system also rejects it as a folder name, and the test pins that down by expecting StoreResult for the extracted article to be -1 ("no folder"). With the new behaviour the folder gets a usable name, so StoreResult should return 1. The page failure and the fact that the run still ends stay as they are. The test name and its comment should say this: the page fails but the run does not, and the article is still stored.

The fix belongs in the storage layer. KeywordFolderPath should always produce a path, never an empty optional, by mapping unusable names to a distinct working name directly inside the database folder. I don't want to refuse these keywords or silently truncate them into collisions. Distinct keywords have to get distinct folders. The export also has to find the articles by the original keyword, so the real name must be recorded somewhere beyond the folder name.